The encoder refuses WAVE files that follow RIFF's rule of putting a zero pad byte after a chunk of odd size. ffmpeg writes files like this whenever a tag has an even-length value. After such a chunk the walk reads the next header one byte off and rejects the file as not plain PCM. Files written with pad bytes should be encoded just as files without them are.

Today `CheckWaveFile` steps straight from an odd body to the next header and never passes over a pad. A padded file then yields a header like "\0dat" with a huge size, and the file is refused. I can't simply always skip one byte after an odd body, because files written without pads would then break. So I take a zero byte as a pad only when it is followed by the end of the file or by a full chunk header whose four identifier bytes are printable ASCII. Without pads, that byte would be the first byte of an identifier, which is printable and so never 0. A nonzero byte still starts the next header. The pad is counted against the RIFF size, but only while the count is above zero, so the count cannot wrap. The only file misread is one without pads whose next identifier starts with 0 and is followed by four printable bytes.

The reference walk in the tests and the header comment both need the same rule. The walk case that expected a refusal becomes one that expects success, and I add cases for an odd chunk with a nonzero byte after it, a padded odd "fmt ", and odd data padded at the end of the file. For the file-level test, I build an ffmpeg-like INFO list holding a padded three-byte INAM. Encoding it through `adpcm_block_encode_file` should return ADPCM_BLOCK_OK and produce the reference blocks for the samples that follow.